While a back-test runs, each weekly tip run switches the window to the generator page, which hides the back-test's page and its stop button. Pressing the generator's start button mid-back-test also only affects the current week. The back-test's page should stay in front, and the start button should end the whole back-test.

Right now Label28Click always sets PageControl1 to TabSheet1 once it marks Berechnunglaeuft. A back-test drives this same routine for every week, so each week pulls the generator page to the front, away from where the user started the back-test and where its stop control sits. The start button is wired in wireGenerator straight to Label28Click, so during a back-test that click just goes to the per-week run. To the user it does not read as a stop. I'll check the back-test loop, which probably keeps going into the next week.

I'll key both behaviours off backtestRunning. The button handler calls stopBacktest when a back-test is active and Label28Click otherwise. The page switch is skipped while backtestRunning is set, so plain generator runs still jump to TabSheet1. A test should start from another page, TabSheetDatenbank, and click BitBtn4 during the run. It should confirm the page stayed put throughout, that no report was written or opened, and that everything is restored afterwards.